Computing normals for a large cloud without a caller-supplied PointCloudInfo uses far more memory than it needs. The direct k-nearest-neighbour path stores every point's neighbour list and a double-precision copy of all coordinates, even when orienting to the camera means nothing afterwards reads those lists. Big scans can run out of memory or slow down for no gain. When the caller keeps no cache and no later step needs the neighbours, normal computation should avoid holding all n×k lists and the coordinate copy. Results must be unchanged and must not depend on the thread count.

Today DirectRawNormals takes a PointCloudInfo by reference and always runs InitNNQuery and ComputeNeighbors on it, which caches k neighbour ids for every point. Only after that does it call LoadCoords to copy every coordinate into a std::vector<Vector3>. It then walks the points in blocks, reads each cached list with GetNeighbor, and fits a plane with PlaneFitNormal. Compute passes *cache, and when the caller gives info as null that cache is probably a local object that is thrown away at the end. So the n×k ids and the n doubles-per-axis copy are built, held at peak, and discarded unread whenever the step after the fit does not use them. With orientToCamera set, I believe the orientation needs no neighbour lists. The other orientation path probably walks neighbours and does need the cache, so I keep that case unchanged.

I plan to let DirectRawNormals take a pointer. Compute will pass null exactly when info is null and orientToCamera is true. With null, I build an NNQuery tree over the list. Each RunBlocks block collects its own query coordinates and calls FindKNNSingleThread for those points into block-local id and distance buffers, then fits each point immediately. Peak memory becomes roughly kBlock×k per worker instead of n×k. The alternative the code suggests is to keep using the cache and clear it afterwards. That still pays the full peak, so it is not enough. Running one multithreaded query per point would also lose the block structure RunBlocks already gives me. Several blocks query one tree at once, so I need to confirm that FindKNNSingleThread only reads the tree.

For the coordinate copy, I add a small CoordSource in the shared internal header. It reads either a RIR::PointCloud's own float list in place or a double array. CoordsOf picks the float list through a dynamic_cast and falls back to LoadCoords into caller storage. PlaneFitNormal and ScatterNormal take a CoordSource instead of a vector. Every caller has to change with them: SampledRawNormals and the radius task wrap their existing vectors with the vector overload of CoordsOf, and _ComputeSamplePointNormal reads the cloud through CoordsOf. The fit body moves into one lambda shared by both branches, so the two paths cannot drift apart.

There are some edge cases. The results must match the cached path exactly. That depends on the tree returning the same ids in the same order as ComputeNeighbors for k neighbours. It also depends on float-to-double conversion through ToVector3 giving the same values LoadCoords produced, which I should check against LoadCoords. An empty cloud means RunBlocks has nothing to do and raw stays empty. A fit failure still logs the EigenSolver message and aborts through RunBlocks' failure code.

In the no-cache branch the progress reports change shape. It reports 0.1×scale after building the tree, then jumps to 0.6×scale plus 0.4×scale×n/(n+1) at the end, because search and fit are interleaved and there is no separate milestone. Both timing log lines are emitted from the same start time, so the existing messages still appear. The raw normals are still filled into a separate vector before anything is written, so a failing call still leaves the cloud untouched.

For tests, the thread-count independence test should also call Compute with a null info, orientToCamera true and k of 16. That takes the new path and checks that the normals are identical across thread counts. Ideally I would also compare that output against the cached path on the same cloud, to pin down that the neighbour lists really match.